In the deck-building list, a long card name runs on past its row and under the count box at x+128. This happens on the ruler tab too, where the box shows with no count. Names should stay left of the box: narrowed to fit, cut only if they still don't fit, so the row stays readable.

Today CListRowWidget::DrawRow draws the count box at p.x + 128 and then draws the entry's name with DrawTextAt at p.x + 2. Nothing limits how far the name runs, so a long one spills across the box. That includes the ruler tab, where the box is drawn but no count follows, because count is negative. The same unbounded DrawTextAt pattern also sits in the command menu and the detail and skill panels. So I want a shared helper on CWidget that takes a right edge, keeps a small margin inside it, narrows the text first and only then cuts it. It would call a fitted draw on the font. Clipping alone in each caller would just chop glyphs.

I'll name the box offset kCountBoxX so the image and the name's edge can't drift apart. A test should put a long ruler name on the ruler tab and check two things about the ink's right extent: it ends at or before x + 128 − 3, and it lies beyond x + 128 − 12. The second check shows the name was narrowed rather than cut well short.